Connecting OpenCode rewrites the project's VS Code settings.json (a JSON5 file) as strict JSON. Today the owner's numbers do not reliably come back as they wrote them. Forms such as 1.50, 1e3 or -0 may be changed. Infinity, NaN, hex, .5, 5. or +1 have no JSON form that keeps what was written. And once the window system has put the app in the owner's locale, a decimal-comma locale such as German may misread 13.5. The goal is for every number to be written back exactly as written. If one cannot be, the file is refused with a clear message and left untouched.

Right now readOpenCodeEditorSettings reads the file with base::ReadRegularFile, refuses anything over kEditorSettingsLimit, and hands the text to base::json5::Parse with no options. Any parse error becomes a PlatformFailure. The parsed value is merged with our terminal PATH entry and saved through saveOpenCodeSettings. Numbers pass through as parsed values, so the original spelling is probably not kept on the way back out. "1.50" could come back as 1.5, and "1E+3" as 1000.0. The owner wrote those settings, and we should not reformat them just because we added a key.

The JSON reader seems to have a rule for keeping a number's text, base::json::Numbers::kKeepText. I'll pass that to the JSON5 parser here, so a number that is already valid strict JSON keeps its text under the same rule the JSON reader uses. That gives one rule instead of two. JSON5 also allows numbers that have no strict-JSON spelling. Infinity and NaN cannot be stored at all. Hex, a leading or trailing dot, and a leading plus could be turned into some JSON number, but not into the text the owner wrote. I could quietly normalise .5 to 0.5. I prefer to refuse, because the promise is "as written or not at all". Refusing also matches how this code already treats symlinks and unreadable files: it stops and changes nothing.

So the parser reports ErrNotFinite and ErrJSON5Number. In readOpenCodeEditorSettings I check for each with base::Is and throw a ClaudeSetupFailure carrying a readable message. One message says the settings hold Infinity or NaN and cannot be saved as JSON. The other names the disallowed forms (0x1F, .5, 5. or +1). Both end with "They were not changed." Other parse errors still go out as PlatformFailure. Because we throw during the read, before anything is saved, the file stays byte-for-byte as it was.

The locale problem is separate but touches the same numbers. After the window backend starts, the process takes on the owner's locale. If number parsing relies on locale-dependent conversion, a decimal comma locale would misread "13.5". That fix probably belongs in the JSON5 parser, but this file needs to prove the problem is gone where it matters. I'll build a comma locale in the test, set up the environment, and create a window::ScriptedBackend so the locale really takes effect. I'll assert DecimalComma() and then check that fractional and negative values read as the expected JSON.

For the round trip, the test writes a JSON5 file with -0, 1.50, 1e3, 1E+3, 13.5, a 30-digit integer and -0.0, then reads and saves it. It expects the exact output text, with our terminal.integrated.env.osx block appended. The 30-digit integer matters because it is out of range for any native integer type. -0 and -0.0 catch sign loss.

For refusals, I'll go through Infinity, -Infinity, NaN, 0x1F, .5, 5. and +1. Each one is placed inside an array after a valid 1.50, with a comment and a trailing comma around it. The test asserts the exact failure and that the file is unchanged afterwards. An end-to-end test under a comma locale, and a NaN case in the failures flow, probably belong in the connection tests as well.